Today an edit that gets a number beyond what a register can hold is refused as a typo. Examples are "1e309", a 20-digit integer, or 9 significant hex digits. Only "is not a valid number/integer" appears. The tool should recognise such text as a real number out of range and treat it separately from garbage.

At present SafeStrToFloat folds an out-of-range strtod result into 0, so the caller cannot tell "1e309" from a typo. ParseInt, under StrictStrToInt, simply returns false once the decimal magnitude passes its limit or a hex number reaches a ninth significant digit. The edit code then shows a bad-number message for input that is well formed. I want the header to expose two readings. FloatTextValue gives the parsed double, or an infinity of the right sign beyond the double range, or nothing for non-numbers. BeyondIntSign gives the sign of an integer that keeps the syntax but overflows 32 bits. Adding these is better than widening SafeStrToFloat or StrictStrToInt, whose 0/false fallbacks other callers probably rely on.

For the rewrite, SafeStrToFloat is built on FloatTextValue and keeps treating non-finite as 0. ParseInt learns a third outcome and remembers the sign, and the old bool overload stays. The edit code clamps beyond-range values to a bound instead of refusing them. Tests should pin down the sign for "-1e309" and for negative long integers. They should also check that "+" or "0x" alone still reads as no number, that hex with leading zeros isn't counted as beyond, and which message a refused input shows.